The test where a stick is pulled out mid-survey is flaky on busy machines. It ties the unplug message to whether two full sweeps were written, but the stick can be pulled out before its second sweep lands. The test should accept either outcome and still reject any other stderr output.

Right now the test reads b.csv, checks it holds at most two sweeps of 5 lines and a whole number of sweeps, and then demands stderr be empty when fewer than 10 lines exist, otherwise exactly the "Receiver unplugged (serial 00000001): waiting for it to come back" line. That ties the message to the line count. On a loaded machine the stick can be pulled out when the four seconds run out but before its second sweep is written. Then there are 5 lines and the message is present, and the test fails even though the program behaved correctly.

I stop deriving the expected stderr from the line count. I capture Err() once. If it is empty, that is accepted, because the stick may not have been pulled yet. If it is not empty, it must equal exactly the unplug message, so any other output still fails the test. The line-count checks stay as they are. I could have loosened the condition on line counts instead, but the count does not reliably tell us whether the unplug happened, so keying on the output itself is the honest check.